`zel import --card` reads the card's Data/Settings.prm and Maths.prm in its own way, apart from the rest of the project. When the settings file is damaged, such as empty, cut short or holding unknown codes, the import can quietly lose logged channels, and the user is never told. An import from a card should never drop a channel that the log actually holds. Any doubt about the card's settings should be reported as a warning. Reading the card, and choosing where the session file is saved, should work the same way here as in the rest of the project.

Today, when a card is given, `runImportCommand` finds Data/Settings.prm itself and fails if it is missing. It then loads a `TKROSettings` and takes `channelCount()` and the driver name as the card ID. If Maths.prm exists it loads `TMathsChannels`, shows any load warning and wires `FormulaMaths` into the data. Only after all that does it build the `LogImport` and pass it the channel count and card ID. When no output is given, it also decides the destination itself: a subfolder named after the card ID if `isSafeFolderName` allows it, made with `mkpath`, then `saveUnderFreeName` with the log stem and ".kro". None of this questions what the settings say. A damaged Settings.prm yields a small channel count, and `LogImport` then maps only that many positions, so logged channels beyond it disappear.

The mapping fix belongs in `LogImport::defineColumns`. It now builds its columns from the header, the channel count and the maths names. When it has to read every position of the log, it warns that the settings list fewer channels than the log has. That warning names the settings file, so the import needs to know which file the card supplied. I don't want the command to keep its own copy of the card reading. Instead I move it into a shared card source built from `CardPaths(options->card)` and `data`. That source gives back warnings, a card ID, and a `configure(import)` step that sets the channel count, card ID, maths and settings file on the `LogImport`. I probably still need to check whether it keeps the old hard failure for a card with no Settings.prm. Because `configure(import)` acts on it, the `LogImport` is now created first with `kMaxLogChannels` as the default, and the card then overrides it. Saving into the card folder moves to a destination helper built from the data folder and card ID, so the folder-name check and free-name logic live in one place. The explicit-output and overwrite branches stay as they are.

The maths command uses the same card paths and card columns, so it follows along. Its own settings parsing and column-refusal helpers go away.

A test should run `zel demo` to make a card, then corrupt Settings.prm in several ways: empty, cut to 100 bytes, and unknown feature or ECU codes. After each import it should check that the channel columns of the saved log, those after the fixed ones, match the undamaged case. It should also check that a warning appears exactly when the settings are damaged, and not when the file is whole.